The capture device hands a buffer back to the worker in two places: when the front buffer fills during streaming, and when reset gives back every queued buffer. Each place carries its own copy of the same locked bookkeeping: record the bytes, clear the fill count, advance the head, drop the count, then post the Data notification. The two copies can drift apart, and a fix to one can miss the other. Both paths should share one behaviour, and what the worker receives should not change.

Today run() loops while fillFront() reports the front buffer full. Under mutex_ it takes queue_[head_], sets bytesRecorded from filled_, zeroes filled_, advances head_ modulo the queue size and decrements queued_. It then posts {Notification::Data, buffer} to target_ outside the lock. reset() repeats the same block in a for(;;) loop, with one extra step: it breaks when queued_ is zero. Only that check tells the two copies apart.

I will move the block into one private member that checks queued_ under the lock, hands back the front buffer and returns true, or returns false when the queue is empty. Its declaration goes next to fillFront() in the class. reset() becomes a plain loop that runs while that call returns true. run() calls it each time fillFront() reports full and ignores the result. I keep the empty-queue check inside the helper, not in reset alone, so the helper is self-contained and can never index an empty queue. In run() it is probably redundant, since fillFront() should only report full when a buffer is queued, but that still needs a check. Posting stays outside the lock in both paths.

A test should pin down three things. During streaming, full buffers still arrive in queue order with their recorded sizes. On reset, every queued buffer comes back: the first carries the partial fill and the rest carry zero. A reset with nothing queued posts nothing.